In the test that checks a shared time index gives the same passes as an index of its own, the `records` initializer is laid out unevenly. Its columns don't line up the way the formatter would align them. This is whitespace-only tidying so the file reads cleanly and passes format checks. Behaviour stays unchanged.

The `records` vector in `TEST(Passes, SharedTimeIndexGivesWhatAnIndexOfItsOwnGives)` is split over two lines, and the padding between braced elements is off. The rows have wide gaps after `{0, 42, 65535}` and `{2'000, 43, 0}`, while `{30 * kMinute, 43, 8}` in the second row sits cramped. The columns therefore don't line up. That is probably the state a clang-format-style aligner would flag, given that the second row's longer elements set the column widths.

I'm only re-padding the two lines. The first column is tightened, and the second column is widened to fit `{30 * kMinute, 43, 8}`. The six records, their order and their values stay exactly the same, and nothing else in the test changes, including `limits`, `Fill(whole, records, 9000)` and the assertions. No test needs updating or adding. The existing test should still pass unchanged, and the formatter should now leave this block alone.